Startup is slower than it needs to be because the notification dialog, built at launch, loads the standard information icon in its constructor. Most sessions may never show a notice at all. The dialog should cost nothing for that icon until it actually appears, while looking the same when a notice is shown.

The TfrmNotify constructor currently creates a local QLabel and sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32×32. That happens whenever the dialog is constructed, which is probably at program start. Resolving and rendering a style icon is not free, and here it is spent on a window that may never open. I will keep the label as a member, m_icon, so it can be reached later, declared in the header and initialized to nullptr. In showNext, after a notice is dequeued, I set the pixmap only if the label has none yet, so the icon loads once, on the first notice. I considered loading it in showEvent, but showNext is the one place every notice goes through.

Until then the label is empty. Its natural size would be zero, so the title would shift when the icon arrives. Giving the label a fixed 32×32 size keeps the layout stable. A test should check that the pixmap is null right after construction, set after the first notice is shown, and not reloaded for later notices.